When the conversion run joins a station's raw file to archived bytes of the same name, or moves it into RAW/ across file systems, a block the intake appends during the copy can be lost. This happens if the clock steps back into that file's period. Every stored block must end up in the archived file.

Right now TakeBackArchivedBytes calls fsutil::ConcatFiles on the archived file and the live raw file, and ArchiveRawFile calls fsutil::MoveFile. When the target is on another file system, the move copies the file and then removes the original. Neither of them coordinates with the intake's StoreBlock, which appends to the same raw file. So bytes appended after the copy has read the file are either dropped by the rename over the input or deleted along with the original.

The fsutil calls are taking an optional mutex that the appender holds. After copying, they take the guard, pick up whatever the last source grew by, and rename while still holding it. I pass the shared store guard from raw_file in both places, and StoreBlock locks it around its append. That is better than holding a lock for the whole copy, which would stall intake for the length of a large file. Only growth of the last source can be taken, which fits here because the raw file is last. A test should append under the guard from the copied hook, once for the join and once for a cross-device move. It should then check that RAW/ holds the archived bytes, then "new,late", and that the raw file is gone.